The terrain build takes its height points only from the navigation database: airport elevations and navaid elevations. Runway ends carry their own surveyed elevations, and the build does not use them. Near long or sloping runways the bundled squares therefore get terrain heights that are less accurate than the data allows. The build should also take heights from a runway source file named on its command line. If that file cannot be read, the build should fail.

Right now main in the build tool takes three arguments: the GSHHS bins, the regions list and the program folder. It calls database_heights with only the two output vectors. That function clears them, fills them from the loaded database and returns nothing, so nothing can fail there. The runway-end elevations live in a separate CSV, not in the loaded nav database, so the path has to come from outside. I'll pass it in as a new positional argument. It goes second, after the bins file, which moves regions to argv[3] and the program folder to argv[4]. The argc check, the usage text and the "cannot read" message all need updating to match. Callers that invoke the tool, probably the build scripts, need a look so they pass the CSV in the new position.

database_heights takes the CSV path and returns 1 on success. It reads the ends with the existing importer from world_import.h and appends each end as a height point, converting feet to metres with con.fttomtrs. The runway_flat list keeps coming from the database. If the importer can't read the file, the function returns 0 and main exits with 1. A bundled square built silently without runway heights would be worse than a failed build. The byte-for-byte rebuild test should pass the real runways.csv and assert that the return is 1. Then the squares it compares really include the runway-end heights.